Mission 30 cannot be won today, and the play-through test for winning it is disabled. Before the rescue route through the harbour can be played end to end, the level itself needs fixing. The boat point in the west needs water deep enough for the whole boat to launch. The branch road north to the boat point must not run into the two containers by the water. The quay ladder cells must stay where they are, beside the road's end.

Right now Harbour paints the water north of y 540 and around the ship, but nothing at the boat point by the west quay, so the boat probably has no room to go in there. The level's branch leaves the main road at x 155 and runs straight north to y 670. It looks like that straight run crosses the two containers near the water, so a carrier driving it gets stuck or ends up in the wrong place. I'll paint a small bight of water (x 180–270, y 520–548) beside the boat point, deep enough for the whole boat. I'll also fork the branch further east at x 320. It runs north to y 660 there, east of the containers, then bends west to end at 155, 670, where the carrier stands as before. That keeps the end point unchanged, so any scripted moves that target it stay valid. Moving the containers would be the other option, but it would change the mission's layout more than needed.

The road is now built before the ladder cells are painted. If road painting covers those cells, they keep their QuayLadder ground; that ordering is worth a look. The won play-through can then be enabled. It should check that the mission reaches GameMode 5 and that the shark was chased and a container cooled. It should also check that at least 8 were landed and that ToteCount stays below 5.